The CFF2 Top DICT reader accepts any header, even ones FreeType refuses to open: a major version other than 2, or a header size below 5. Our estimates of FreeType's CFF2 open then count work that FreeType never does. For those headers the reader should find no Top DICT.

Today cff2_top_dict checks that the table has at least 5 bytes. It takes the header size from byte 2 and the Top DICT length from bytes 3–4. It returns the slice starting at the header size only if that slice fits in the table. Nothing looks at byte 0, so a table with the wrong major version still yields a Top DICT. A declared header size below 5 is also accepted, which puts the Top DICT inside the header's own fields. FreeType fails the open in both cases. So cff2_variation_store_bytes and cff2_font_dict_bytes should come to 0 there, as their comment now says.

The fix is a guard that returns nullopt when byte 0 is not 2 or the header size is below 5. I am putting the guard in this shared reader rather than in each estimate, so every caller agrees. This matches the CFF side, where cff_name_index_at refuses bad headers. Tests should check three things. Version 1 or 3 must give none. A header size of 4 must give none. A header size larger than 5 must still start the Top DICT at the declared offset, and still bound it by the table size.